The glTF exporter is only tested on well-behaved scenes. Two cases need to be covered. Entity names that contain quotes, backslashes or non-ASCII text must survive export and come back unchanged. Exporting an empty scene must produce a valid file that has no nodes and no stray buffer file.

The existing round-trip test builds the demo scene, hides box_b, and checks that names, the tree and world transforms come back from demo.glb. Every name in that scene is plain ASCII, so the test never checks whether the JSON writer escapes quotes and backslashes or whether multi-byte UTF-8 passes through intact. I rename box_a to a name that holds double quotes, a backslash and a CJK character, and I reuse ExpectRoundTrip so the name is compared on the way back. The rename is wrapped in an ASSERT so that a failed rename cannot hide behind a passing round trip.

Empty input is the other edge. With no entities there is no geometry. A writer that still emits an empty buffer, or writes a zero-length .bin, would probably fail validation or leave junk on disk. I add a test that clears the scene and exports empty.gltf, which is the text form where a separate .bin would appear. It expects result.nodes to be 0, expects that no empty.bin exists, and runs ExpectValid on the file. If the exporter currently writes a buffer unconditionally, it needs a guard in the exporter itself.